The kept-found-lines store still records and reports whether every kept hit came with its collected lines, and promises that then no file is read again. That whole-run flag looks unused, so it only misleads. Drop it, and keep the store's actual behaviour unchanged.

Today `TKeptFoundLines::Keep` does two jobs. When a hit arrives with no lines (the run did not collect them), it clears `m_complete` and returns. Otherwise it stores the lines under `entry.Key()`. `Complete()` exposes that flag, with a comment saying no file is read again when it holds. The per-entry map is what `ReplayTo` reads together with the entries it is handed. So the whole-run flag adds nothing that the map lookup cannot already tell, and my understanding is that no caller depends on it any more. I still need to grep for uses of `Complete()` and fix or drop any that remain before removing it.

I am taking out the method and the member rather than reworking the flag into something derived from the map. Nothing should need the aggregate answer, and keeping it would keep the misleading promise alive. `Keep` becomes a plain guarded insert. A null `lines` still stores nothing, and a non-null one is still inserted under the entry's key, so stored contents stay as they are. A test should pin that down: keeping a null for one entry and real lines for another leaves only the second in the map, and `ReplayTo` behaves for that mix exactly as it does now.